When a picture is loaded through a name like "./y/../pics/cam.bmp" and y is a link to another folder, the system opens the file in the folder the link leads to. The folder escapes (%pa, #pa, #pp, #pi) for that slot should name that same folder. A save through %pa would then land beside the picture that was actually read, and a same-named picture in the link's own folder would stay untouched. The escapes should be spelled the same however the script was named: relative, with "./", from its own folder, or by a whole path.

As I read the existing escape tests, a relative slot name has its dot segments folded by spelling: "scr/../up/c.bmp" becomes the working folder's up/. A whole name keeps its spelling exactly, so "/abs/../d.bmp" gives "/abs/../". Folding ".." by spelling is wrong once a link sits before it. With d/y a link to ../other/deep, "./y/../pics" drops "y" and yields d/pics. The system instead steps into other/deep and climbs to other/pics. So the escapes can name a folder the picture never came from. MIS through %pa then writes next to the wrong file, or overwrites an unrelated d/pics/copy8.png. Whole names don't fold at all, so one file's folder can have two spellings.

The answer is to resolve a part only where a ".." follows it, so the climb starts from the real folder. A full realpath of the whole name would be the easy route, but it would also rewrite links that no ".." touches. That changes spellings users rely on; a name like "/abs/d.bmp" should still give "/abs/". Whole names should get the same treatment as relative ones, so "/abs/../d.bmp" becomes "/". I need to adjust that expectation in the unit escape test and add a unit case covering a link to a link (z to y). The script folder is already part of the name and must still not be put in front twice.

The end-to-end test should build other/pics/cam.bmp and d/pics/cam.bmp and link d/y to ../other/deep. It loads "./y/../pics/cam.bmp" from a script in d and saves with MIS through "%pa8copy8.png". It then checks three things: the copy appears in other/pics, the decoy d/pics/copy8.png keeps its contents, and names.txt holds other/pics with a slash for #pa and #pi and without for #pp. I'll run it for the script named as d/s.txt, ./d/s.txt, s.txt from d, and by whole path from "/", including a "./" inside it. The expected folder uses the real scratch path, since the scratch root itself may sit behind a link.